The fake service answers requests that the real service would refuse. A post over plain HTTP to an upload route, a cookie carrying a stale SID, or a download request without the right device id can all still get an ordinary reply. As a result, client tests can pass while the client does something the service would not accept. I want the fake to enforce the service's request rules in one place and refuse any request that breaks them. It should record each refusal and report it, and the tests should keep exercising real, acceptable traffic.

Today each route of the fake checks what it cares about, or checks nothing. For example, the export list checks the Authorization header and "X-Device-ID" inside ExportPage. The upload routes such as "/upqv/getjobs" appear to accept any caller on either listener. The ProtobufHttpClient tests depend on that leniency. They post to getjobs with the SID cookie and again with the Auth token. They expect every post to succeed, including the plain-HTTP ones. They never tell the fake which SID or auth token is current.

Once the service's rules live in one shared place and apply to every request, these tests stop working as written. A refused request keeps its refusal on the recorded request, and the fake program prints a "Refused:" line for it. The fixture therefore has to put the account's SID and auth token, "sid-one" and "auth-one", into the fake library under its lock. Those values have to match what the config hands the client. Without this, a correctly signed request would still be refused.

The Auth-token half of the cookie-or-token test also needs a route where a token is the right credential. Getjobs is probably a SID route, so I move that half to "/music/exportids". That route needs "X-Device-ID", so I set the library's machineId to "machine-7" and send the same value from the client. The test then takes the first request of each path and checks the shared expectations: method POST and the protobuf content type. I would rather do this than loosen the rules for getjobs, because the point is that the fake behaves like the service.

In the origin test, posts to plain-HTTP URLs should now fail, and posts over https should still succeed. The recorded getjobs requests must still carry no Cookie and no Authorization header. Each of them has a refusal exactly when it arrived on the "http" listener, and I print LogLine on failure to make that easy to diagnose. The log expectations stay as they are.

The retry test changes the SID in the config inside the waiter. The fake's account SID must change to "sid-two" at the same moment, or the rebuilt request would carry a SID that is correct on the client side but stale at the fake. Elsewhere, the curl test that only checks the Expect header should post to a path with no route, so that its 404 does not depend on the getjobs rules. Once the central rules are in place, the header checks inside ExportPage become redundant and can go. The end-to-end tests can then assert that no request was refused, that every request went over https, and that every upload request carried the current SID.